When a data file holds too few or too many points, the input reader reports it in hard-coded English. These messages should come from the language table, like the program's other messages. That way users of other interface languages can read them, and other reports (such as a form-factor table that cannot be read) can quote them.

Zu_Wenig_Daten and Zu_Viele_Daten build their descriptions for gError->ErrorMsg from fixed English text, such as "No usable data in …" and "Too many points in …: at most …". Other reasons the readers give come through gLanguage->Caption. The "X going back" check uses caption 440 and the line-length check uses 475. These two differ from them, so a German user sees mixed languages. The form-factor mixture also now quotes the reader's reason inside its own plain message, which makes the gap more visible. I add captions: 693 for "no usable data", 694 for "points read", 695 for "at least", 696 for "too many points" and 697 for "at most". I keep the file path and the numbers, now in the form "caption: path (…)". The path stays in the text because it is the one thing the user needs to find the file. The 693 to 697 entries still have to be added to the language files in every language.

Tests that searched for English fragments must change. The search for "Too many points" becomes Caption(696). The search for "at most 5000" becomes Caption(697) plus " 5000". The raw-spectrum test can then pin the whole description exactly, with 0 points read and 3 needed. The mixture test should check that a broken table's reason appears inside the one plain message.